The restore dialog's file listing runs the engine in whatever the process's current working directory happens to be. If something else changes that directory meanwhile, for example another engine command for a different repository, the listing can read the wrong repository. The listing for a revision should always run in the dialog's own repository. A missing repository folder should be reported to the user before anything starts.

Today OnListFiles builds the "list -r <revision> -files" command and hands it straight to RunEngineCommandInDialog. The engine then inherits the process-wide working directory, and nothing in this handler sets or checks that directory first. The other engine callers are moving from ChangeToDirectoryOrShowError, which changes the process directory, to telling each command its folder with EngineCommand::InFolder and checking the folder up front with CheckFolderOrShowError. The listing should follow the same pattern. I won't call ChangeToDirectory here. That keeps the shared global state, and any concurrent run could still pull the directory out from under the listing.

So the command gets InFolder(m_repository.utf8_string()), and the run is gated on CheckFolderOrShowError(m_repository). When the check fails, the existing !listed path calls ResetTree and m_listing.End still runs, so the tree never stays half-filled. The check comes after the tree is frozen and the listing has begun, which is harmless because that cleanup already covers it. The engine_patterns include also moves from mainwindow/ to engine/. A test should pin two things. The listing's command must carry the dialog's repository as its folder. A missing folder must show the folder error and leave the tree reset.